The report preview waits until the whole report has been laid out in memory before it opens. A long listing, such as a year's worth, keeps the user waiting and holds every page in memory. The preview should open on the first page and pick up the remaining pages as they are laid out.

Today the header has one kind of presenter. It takes a finished Document, so Run has to call Build, and so hold every page, before Preview or Printer sees anything. The preview window stores the whole document and counts its pages from it. To let the preview open early, I am declaring a second presenter type in this header. It receives a shared handle to a page source that is still being filled, along with the Job. It needs a shared_ptr because the window keeps the pages after Run returns. I forward-declare PageSource here rather than pulling in its header, and I add the memory include.

The two kinds should not both apply to one destination. So SetPresenter and the new setter each erase the other's entry, and ClearPresenter clears both. Run should call the live presenter only once the first page exists, or report the layout error if no page appears. Printing must still wait for the layout to finish. A test should pin down that setting one kind replaces the other, and that a failing layout reports its error without ever opening the window.